Turning a large UTF-8 text into a message is slow and wasteful with memory. Full images carry messages of millions of characters, and the present conversion handles every character the same way and grows its buffer with a guess. The conversion should be fast for the plain ASCII that makes up most text. It should size its memory exactly up front and keep producing the same places as before, including CR LF for a lone LF.

Right now mensajeDesdeUtf8 reserves s.size() + s.size()/16 and then, for every character, calls siguiente to decode UTF-8. It calls lugarDe for the place and pushes it with anade, inserting lugarDe(U'\r') before a '\n' not preceded by '\r'. That guess can fall short for text with many newlines, so the vector reallocates. Every byte also pays for the general decoding and lookup. The bound is exact: each input byte yields at most one place, and only a '\n' can add one more (the CR). So I allocate s.size() plus the count of '\n' in a Mensaje::Lugares, which now uses the large allocator. I write through a raw pointer, then shrink it and hand it to the new Mensaje constructor.

For bytes below 0x80 other than '\n', I look the place up in a static 128-entry table built once from lugarDe. I still record anterior so that "\r\n" behaves as before. '\n' and multibyte sequences take the old path, with kLugarCR for the inserted CR. Tests should compare against the reference path for control bytes such as tab, 0x7f and 0x01, and for mixed CR/LF runs like "a\r\r\nb\n\rZ". The fixed expectations need the Lugares type now.